The seven tree-editing flags (AddFolder, InsertFolder, EditFolder, DelFolder, AddMeter, EditMeter, DelMeter) are declared twice, once in the per-node edit-state struct and once in the overall action-state struct, with a hand-written copy between them. Adding or renaming a flag means keeping both copies in step. They should have a single definition.

Right now TTreeEditStates sits next to TreeEditStates() in one header, and TActionStates repeats the same seven bools with the same defaults: AddFolder and AddMeter default true, the rest false. ApplySelectionRules uses the local helper SetTreeEditing to copy them field by field. If a flag is added to one struct and the copy is forgotten, nothing warns, and the other struct quietly keeps its default. I plan to move TTreeEditStates into the header that defines TActionStates and make TActionStates derive from it. I prefer this to a TTreeEditStates member because the inheritance keeps s.AddFolder and similar uses working unchanged at every call site.

With that in place, SetTreeEditing goes away. The folder/no-profile branch assigns TreeEditStates(focused) through a static_cast to the base reference, which overwrites only the base part. The old header keeps only the TreeEditStates declaration, so it probably needs to include the new one. I am also defaulting operator== on the base so tests can compare the edit flags as one value. A test should check that, for a folder or a node with no profile, the tree-edit part of TActionStates equals TreeEditStates(focused), and that ReadParam, Connect and the other non-tree flags are still cleared.